When a dialog template names a font family that is not installed, for example "Microsoft Sans Serif" on a typical Linux desktop, the form still puts that family first. Every text drawn on the form then searches all fonts for a fallback, which makes forms slow. The form should use the template's family only when it is installed, and otherwise the application's font. Point size should not change.

Today dialogFont builds the family list by putting the template's fontFamily first, followed by QGuiApplication::font().families(). It does this whether or not the family exists. When it is missing, Qt has to resolve a fallback for every string, and that is the cost I want to remove. The fix is to check the name with QFontDatabase::families(). I compare case-insensitively, because templates may spell the family in a different case from what is installed. The name goes first only when it is found. An empty fontFamily is skipped as well, so no blank entry gets prepended. I also considered keeping the name and relying on setStyleHint(SansSerif). That does not stop the search, because Qt still tries the named family first.

The existing form test expects "Microsoft Sans Serif" unconditionally, so it has to accept either the template family, when installed, or the application's family. In the form builder tests I want the resulting families() pinned down in four cases: an installed family ("DejaVu Sans") comes first and the application's families follow; a different-case spelling is also accepted; a missing family and an empty one both give exactly the application's list. The point size stays 11 in every case. The installed case assumes DejaVu Sans is present on test machines, so that needs a check.